In the after-file list dialog, pressing Enter always acts as Ok, even when the keyboard focus is on Cancel. Ok is also not drawn as the default button. If the wait ends without any button, for example because the program quits, the result should count as Cancel. Users expect Enter on a focused Cancel to cancel.

Right now keyPressEvent maps Return and Enter straight to m_command1->click(). The buttons have autoDefault turned off so the form can handle Enter itself. The catch is that Enter from a focused Cancel still picks Ok, and a keyboard user who tabs to Cancel gets the opposite of what they chose. I'll check focusWidget(): if it is m_command2, Enter clicks that button, and from anywhere else it clicks m_command1. I keep the form-level handling rather than turning autoDefault back on, since that was switched off on purpose. Marking m_command1 with setDefault(true) only changes how Ok is drawn, so users can see what Enter does.

ShowAfterFileList waits in WaitForDialogClose. If the wait ends without any button, such as when the program quits, m_state.DialogChoice could still hold an old value. So I'll set it to -1 before waiting, which reads as Cancel. A test should focus Command2, send Key_Return, and expect -1, alongside the existing cases for the Cancel click, Escape and closing the window.